The comment above the series update claims the divisor is formed in 64 bits, but that is not how it is computed, and the file includes a fixed-width integer header it probably no longer needs. The comment should describe the real arithmetic so nobody "fixes" correct code.

In the loop that sums the Leibniz terms, the update is `sum = sum + sign / (2.0 * I - 1)`. The literal 2.0 makes I convert to double before the multiply, so no 64-bit integer is involved. The current comment says the divisor is "formed in 64 bits", which misleads a reader into looking for an int64_t. That also probably explains the `<cstdint>` include, which seems to have no remaining purpose. The point the comment needs to make is still valid: as a 32-bit integer, 2I - 1 would wrap once I passes 2^30, which affects counts from 1073741823 on. In double, 2I - 1 is exact, because any 32-bit I times two stays far below 2^53.

I'm rewording the comment to say this. I'm not switching to 64-bit integer arithmetic, because the double form is already exact and the result goes into a double sum anyway. Before I drop `<cstdint>`, I still need to check that nothing else in the file uses fixed-width types. The program's behaviour doesn't change. A test should still pin down that a count above 2^30 gives a sum close to pi/4, not a wrapped, wrong value.